Recent files whose names contain certain character sequences come back wrong. A file literally named "a%3Db.gpx" is remembered, but after a restart the recent-files entry reads as "a=b.gpx", and clicking it opens a different file or none. Files whose names contain a line break are not remembered at all. Every name put in the recent list should come back exactly as it went in, and open that same file. Settings files written by earlier versions must still load with the same names they showed before.

Right now `TSafeStringList::EscapeName` only turns "=" into "%3D", and `UnescapeName` turns every "%3D" back into "=". That mapping is not reversible. A name that already contains "%3D" reads back as "=", and a lowercase "%3d" collides too, because `IndexOfName` compares escaped forms case-insensitively. Line breaks cannot be stored at all, since the store keeps one entry per line. For that reason such names are currently refused, which is what the test asserting they are "not stored" checks. The outcome is a recent entry that silently points at the wrong file, or a file that never shows up in the list.

The obvious fix is to percent-encode every "%" along with "=", CR and LF. The catch is the existing settings files. Older versions wrote names containing "%" verbatim, and a blanket "%"→"%25" rule would change the stored form of many ordinary paths. It would also make old and new files ambiguous. So I escape "%" only when it sits directly before one of the four codes I use: "3D", "0D", "0A" and "25". The codes match case-sensitively, so "%3d" stays literal. Names containing no "%", "=", CR or LF are stored byte-for-byte as before. That keeps a store of plain paths identical, and `EscapeName` can return such names untouched.

Old files are still ambiguous: in an old section, "%25" meant a literal "%25". To handle that, the MRU section gets a marker entry, a "Version" key with value "2", written on save. On load, a section without the marker has each line's name decoded the old way, replacing "%3D" with "=" and nothing else, and then re-escaped with the new rules. Old lines without any "=" still need a trailing "=" so they count as entries. The marker itself must not end up in `MRU.Lines`, and it must be removed before the trim to five entries, or it would take a slot. Whatever currently rejects line-break names in `AddToMRU` also needs to go, and `Save` has to write the marker.

`IndexOfName` should compare un-escaped names via `GetName`, still case-insensitively, and only consider lines that contain "=". Otherwise reopening "a%3db" could match a stored "a=b". The edge cases I want covered are: a trailing "%"; "100%."; "%2525"; mixed "%%3D%="; a bare CR, a bare LF and CRLF; non-ASCII text beside "%3D"; and a MOBILE:// path with backslashes.

The unit test should cover each name in turn. Add it to a fresh store alongside a plain entry, and check the name and its index. Then save and confirm the section holds exactly three keys, the two entries plus the marker. Reload and compare names and values, then re-add the name and confirm it moves to the front without duplicating. A second test writes an old-format section by hand. It checks that the section reads as before: "%3D" becomes "=", while "%25" and "%0A" stay literal, and a line without a value gets an empty value. After saving, entries like "/tmp/plain.gpx=gpx" and "/tmp/a%3Db.gpx=gpx" must be stored unchanged, and a reload must produce the same names.

At the UI level, I'll add a data-driven test. It places the real file next to a decoy whose name is what the escaped form would wrongly decode to. It restarts the settings, clicks the first recent-file action, and checks that the opened child has the real file's name and its single "Real" POI, with no prompts.